When a save of a file fails before it even starts, or a whole-file write of it fails, any parted save of the same file still under way is dropped anyway. That writer then loses its work for nothing. Only a write that actually started should take the file over.

Today PartedWrites::begin calls drop_writes_of(path) first, and only then tries AtomicFileWriter::begin and the first append. If either of those fails, OSTREL_TRY returns the error, but the earlier write is already gone, and its later parts fail with the drop reason. write_whole has the same order: it drops first, then calls write_file_atomically. I want the drop to come after success. In begin, that means after the writer has started and taken the first data. In write_whole, it means after the atomic write returns. A whole write that ends while a parted one is still open should still drop that one, because the file now holds the whole write's content.

The header comment needs updating to say this, and the kMaxUnderWay eviction stays where it is. While I'm in here, I'll rewrap the long lines in the existing too-many-saves test and in drop's signature. A new test should show that a failed begin or write_whole leaves an earlier write able to finish.